The download engine keeps a single notion of "where we are" for all phones: one current image kind, one compare run, and one set of erase and block figures. That works while every phone moves in lock-step. It cannot work for station mode, where phones are plugged in at different times and each runs the plan to its own end. A phone would send blocks from whatever image another phone had reached. Each phone needs to carry its own place in the plan. The lock-step download and the front-end progress figures must behave as they do today.

Right now `PrepareImage` resets the open entries and fills engine-wide fields from the plan: `image_`, `m_dwImageSize`, `eraseStart`, `blockBase` and `byteCount`. `AdvanceImage` walks `currentKind` upward and skips `KIND_CODE_OLD`. In compare mode, `ApplyRunGeometry` overwrites the same fields for the current run. `SendBlock`, `SendBlockAt`, `BlockInFlight` and the DL_START2 erase request all read those shared fields, and so does the "Complete Dload Block" text through `runCursor`. Two phones at different points in the plan would therefore trample each other's geometry.

My plan is to make a position a value: kind, run, image pointer, image size, erase start, block base, byte count and block count. A pure `PositionFor(kind, run)` computes it from the plan. `FirstPosition` and `NextPosition` walk the plan. In compare mode, `NextPosition` steps through runs before it moves to the next kind. Kind order comes from `DownloadKinds(plan_.selection)` rather than a hand-written loop. I still need to check that it yields the same order and also leaves out `KIND_CODE_OLD`. Each entry stores its own position, and the per-entry code reads `e.pos`. I considered keeping the shared fields and snapshotting them per entry, but that would leave mutation spread across `PrepareImage` and `ApplyRunGeometry`. Computing a position fresh from kind and run is simpler and lets a station phone advance without touching anyone else.

Lock-step stays lock-step. `OnDownload` takes the first position into a shared `shared_` value. `PrepareImage` copies it into every open entry. `ShowSharedPosition` mirrors it into `currentKind`, `runCursor` and the other engine figures that the front ends display. `PositionOf` returns an entry's own position once it has an image. Otherwise it falls back to the engine figures, so progress for an idle entry still reads sensibly. The announcement splits into a per-entry `AnnounceEntryImage` so a single phone can be told about its next image. `blockCount` is now computed in the position. DL_START2 writes the engine's copy only outside station mode.

Edge cases in the compare geometry. A run index past `plan_.runs` now gives zero length instead of indexing out of range. A start at or beyond the image size gives zero length. A run reaching into the last partial window is clamped to the image's end. For new code without a boot change, the byte count is size minus start address, which relies on the plan having refused images that end before their start. If no kinds are selected, nothing starts. The old path would have fallen through `AdvanceImage` with kind 0 and started anyway.

Entries will now be reused by successive phones, so a late packet or thread-end notice from the previous phone's RX thread must not act on the new one. `StartEntryLink` bumps a per-entry generation and hands it to the link. `OnMessage` ignores RX messages whose generation does not match. The link presumably has to stamp that value into its posted messages, and I need to confirm it does. I also need to check the places that still use `ApplyRunGeometry`, `AdvanceImage` or `image_`, including the run-to-run and image-to-image advance after DL_RUN_END, and `BlockAddress`, which now takes the entry.

Tests should cover these points:
- A lock-step download puts the same position in every open entry and mirrors it in the engine figures.
- Compare runs advance in order and then move to the next kind.
- A final partial window is clamped, and out-of-range runs have zero length.
- No selected kinds means no start.
- `BlockInFlight` follows the entry's own kind.
- A stale RX message carrying an old generation is ignored after an entry is reopened.